The cookie header and the code around it do not follow the project's formatting style. Struct braces sit on the same line and some comments run past the line limit. Bring the formatting in line so style checks pass and later diffs carry only real changes.

Right now `StoredCookie` opens its brace on the declaration line. The comment above `admit` runs past the column limit where it names `persistingSessionCookie`. The matching source file and the tests have the same problem. Long braced initialisers are packed several fields to a line, and the `QTest::newRow` data rows are long chains on one line. None of this changes behaviour. The trouble is that a formatter pass would rewrite these lines anyway, which adds noise to whatever change touches them next.

I'll apply the project's formatting as it stands rather than hand-pick a style, probably its formatter configuration. That puts struct braces on their own line. It breaks overflowing initialiser lists one element per line, except the one passed to `cookies.append`, and wraps the comment at the limit. I'll leave the wording and the member order alone, because aggregate initialisation of `StoredCookie` depends on that order. Nothing new needs testing. The existing tests should build and pass unchanged, which shows that only layout moved.